Several source files under the UI code do not match the project's formatting style. Some lines run past the column limit, some wrapped calls are split where the formatter would not split them, and there is a stray blank line and an out-of-order include. This creates noise when the formatter runs and in later reviews. Every affected file should be brought into conformance without changing behaviour.

In frmEindScores the constructor builds the high-score rows with AddLabel calls. The call for lblHighScoreNaam is broken after the argument `120`, and the call for lblHighScore after `top`. The formatter would pack these differently. For lblHighScoreNaam it moves the whole call onto a continuation line after the assignment. For lblHighScore it keeps the call on the assignment line and breaks before `615`. The range-for over the score labels is longer than the limit, so it has to wrap before the braced initializer list. The same kind of drift shows up elsewhere: frmTussenLevels, frmKeuzes, frmRecordGebroken, frmGewonnen and the scores window test. frmOpties has a misordered `<qdrawutil.h>` include and trailing comments that are not aligned. I'll fix all of these in one pass so the tree formats cleanly.

I'm running the formatter instead of adjusting lines by hand, because only its output stays stable on later runs. Every change here is whitespace, line breaks, or the order of one include. The arguments, the alignment flags, the label names produced by ElementName, and the order of the SetTextColour calls all stay exactly the same. No test needs new assertions. The existing scores window test, which looks up lblHighScoreNaam(i) and lblHighScore(i) by object name, should still pass unchanged, and that is enough to confirm nothing moved.